The shared SAT back-end test helpers check answers against two separate oracles: a brute-force enumerator and a small DPLL search. On top of that, the random "repeated assumptions" loop duplicates the main random-CNF loop almost exactly. This is more test code than the coverage justifies, and every failure dumps the whole formula. I want the helpers to use one reference search everywhere. The random repeated-assumption and reassumed-unit cases should become part of the ordinary random-CNF differential test, so that each scenario is exercised once. Failures should stay brief and still be reproducible from seed, round and step.

Right now `solveAndCheck` compares the back end's answer with an expected value and, on a satisfiable answer, checks the model with `modelSatisfies`. The expected value comes from one of two places. The incremental sequences use `ReferenceDpll(...).solve()`. `randomCnfVsBruteForce` and the random half of `repeatedAssumptions` use `bruteForceSat`, which enumerates every assignment of up to 24 variables. Both oracles work from the same `toMasks` encoding, so the enumerator adds no independence that the DPLL lacks. It is just a second oracle to keep correct. The DPLL handles up to 32 variables, and `randomCnfVsBruteForce` defaults to `max_vars = 20`, so it covers every call already made.

I'll add a one-line `referenceSat(clauses, assumptions)` wrapper around `ReferenceDpll` and use it at every site, including the two spots in `incrementalSequences` that build `ReferenceDpll` inline. Then `bruteForceSat` goes away. Since the random test no longer compares against brute force, I'll rename it `randomCnfVsReference`. That rename breaks callers in the back-end test file, so they need updating along with the comment there that mentions brute force.

The random half of `repeatedAssumptions` builds small formulas, assumes each literal many times and reassumes some unit clauses, and then compares against brute force. That is almost the loop `randomCnfVsBruteForce` already runs with four checks per round. Rather than keep two loops, I'll turn the last check (`check == 3`) into the repeated one. It prepends each unit clause's literal with probability one half, then repeats every random assumption between 1 and `4 * vars` times. `repeatedAssumptions` keeps only its deterministic part, with repeats of 3 and 200 on the three-variable formula, so it loses its `seed` and `rounds` parameters and its callers change too.

A few edge cases matter here. A reassumed unit can contradict a random assumption, which makes the expected answer unsat; the reference handles that because each assumption is just a unit mask clause. Duplicated literals produce duplicate masks, which is harmless. The random assumption list can probably be empty, and then only reassumed units remain, which is fine. The extra random draws in check 3 change the RNG stream, so an existing seed will generate different formulas in later rounds. That is acceptable, because failures are reported by seed, round and step through `at()`, not pinned to a specific formula.

I'll also simplify `solveAndCheck`. It will build one `AssertionResult`: a failure saying "answer N, expected sat/unsat" if the answer is wrong, otherwise the model check, otherwise success. It then reports through a single `ADD_FAILURE` with the solver name and location. The `describe` dump of the whole formula goes. The seed and position are enough to regenerate the case, and the dump could be large. I still need to check whether anything else uses `describe` before deleting it. `rounds()` becomes two preprocessor-selected definitions with unnamed unused parameters, which removes the `(void)` casts, and the header comments get shorter.

For tests, `randomCnfVsReference` should still count solves, sat and unsat answers in `Volume`, and check 3 has to exercise both reassumed units and heavy repetition. The deterministic `repeatedAssumptions` case should keep asserting that the decision level may exceed the variable count without breaking the model or a later plain solve. All back ends should pass under both normal and sanitized volumes.